The XML reader types an attribute value as a float when it only begins like a number. So "12e" or "3219e" become the number 12 or 3219, and the rest of the text is dropped. A value should count as a number only when all of it is one, with trailing blanks allowed. Anything else should stay text, as written.

Today number_value_slow asks get_number_info for the length of the numeric prefix. It accepts the value when the kind is NT_NUMBER and the rest is blank. But get_number_info counts a dangling exponent mark like "12e" or "1e+" as part of the number. So those values pass, and ascii_to_real reads them as 12 or 1. The fix belongs in the recogniser: a mantissa with at least one digit, and an exponent only when digits follow it. A shared str::is_whole_number gives that rule one home. The reader, the test helper typed_value, and the static-variant string getters can all call it instead of each reimplementing the prefix check.

The comment on rest_blank needs updating to say the whole value must be a number. Tests should pin "1e", "12e", "3219e" and "1e+" as text. Values like "7  " and "-2.5E-3" should still convert.